When a background save is requested while an earlier catalog write is still running, the catalog is copied right away anyway. Those extra copies take memory and time, and every one of them can only be written after the running write finishes. Saves made during a long write should be put off until that write ends, and they should then capture every edit made up to that point. Closing the program or saving in the foreground must still get those edits onto disk.

Right now saveProjectInBackground checks the undo stack's isClean and then takes a CatalogSnapshot immediately, whether or not mWriter is busy. A burst of saves during a slow write, for example while a sync holds the writer, therefore copies the catalog over and over. Each copy waits its turn behind the earlier write, so only the newest copy is of any use. My plan is to mark the stack clean first and return early if mWriter->isBusy(), recording the request in a new member, mSaveWaitsForWriter. When the writer's outcome comes in, the copy is made, and by then it includes every edit made in the meantime. I prefer this to queueing snapshots because one later copy covers all the earlier ones.

Once the flag exists, the rest of the code has to respect it. A clean stack with the flag set still has unwritten edits, so both saveProjectInBackground and saveProjectIfModified must skip their "already saved" shortcut in that case. If a synchronous save fails while a save was waiting, the stack was marked clean too early, so it needs resetClean. The destructor should call finishPendingSaves rather than mWriter->finish(), so that a waiting save gets written before exit. The writer's outcome handler probably has to start the deferred save, and that still needs a look. Tests should pin down three things: repeated saves during a busy write produce a single later write that contains all the edits, the program's exit writes a waiting save, and a failed foreground save leaves the stack modified.